Two benchmark sources each keep their own copy of the struct that records a result's row count and column total, and of the helper that computes it. Both should use one shared definition, so the equality rule and tolerance cannot drift apart.

This benchmark compares the server with SQLite and checks that both engines return the same Numbers. Numbers holds a row count and a total. Its equality needs equal rows and totals within 0.005 of each other. The file defines Numbers and numbersOf in its anonymous namespace. numbersOf walks every record of a Dataset and sums the named column. Another benchmark holds an identical copy. The bench namespace's report-data file already fills the report tables. That makes it the natural home for numbersOf, which I put there with its Dataset include. I assume Numbers moves to that namespace's header too, with the equality rule unchanged.

Here I drop the local struct and function and pull them in with using declarations for bench::Numbers and bench::numbersOf. The call sites stay unchanged. I leave Timing and the comment about what a result comes to in place. I still need to check whether std::abs is still used in this file before trimming includes. There is no behaviour change. The existing comparison runs serve as the test: both benchmarks should build and report the same agreement as before.